The receive backlog behind the SNMP manager and trap listener holds every datagram it reads, up to a datagram count, and only then does the owner decide to drop most of them. A flood of stray answers or non-traps fills it, takes the place of real answers and costs memory, and nothing bounds that memory in bytes. Also, when a handler opens a box, the datagrams already held behind it should be handled inside the box's event loop rather than waiting for it to close. The owners should report how much memory the backlog holds.

Today DatagramBacklog reads the socket eagerly and keeps each datagram in a std::deque of a QByteArray plus sender. The only check is keep(), which drops a datagram and counts it in m_dropped once Limit datagrams are held. Every datagram gets its own QByteArray, and the bound is a count, so memory depends on datagram sizes. The owners only decide later, in handleDatagram, that an answer matches no request or that a datagram is not a trap. A burst of junk therefore fills the backlog just as well as real traffic, and once it is full, real answers arriving behind it are dropped. In handleSlice the timer is restarted only after the loop ends. If a handler opens a box, the datagrams still queued behind the current one probably sit untouched until the box returns.

I want the owner to decide at read time. The constructor takes an Admission callback on the raw bytes and sender, and keep() calls it first. A refused datagram is simply not held, and the owner counts it. m_dropped then means only admitted datagrams lost to a full backlog. The owner could filter in handleDatagram instead, but that is exactly where the cost has already been paid. For the storage I replace the deque with a DatagramQueue that has both a datagram limit and a ByteLimit of 32 MiB. It packs bytes into blocks, so heldBytes() can report real memory. That figure shrinks as datagrams are handed on, down to the block written last plus a few spares. limit and byteLimit become constructor parameters with the defaults, so tests can make the bounds small. handleSlice pops into a QByteArray reused across the slice, and it arms the timer before each emit whenever more datagrams remain. A nested event loop then drains them. After the loop it stops the timer if the queue emptied, including when it emptied inside the handler, and otherwise it starts the timer unless it is already running.

The owners have to change too. SnmpManager needs admit(), which checks the wire id and the sender against the pending request. SnmpTrapListener needs an admit() that checks the v1 trap framing. Both expose backlogBytes(). The header swaps <deque> for <functional> and drops the Datagram struct. The callback must not reenter the backlog. Deletion from a handler still relies on the QPointer check.

Tests should pin down several behaviours. Refused datagrams are never held and do not count in dropped(). Each bound, count and bytes, drops further admitted datagrams. heldBytes() falls back after draining. A handler that opens a nested loop sees the held datagrams handled inside it, in arrival order. clear() and deleting the owner from a handler are still handled cleanly.